The test suite no longer builds against the renamed `gl_renderer_info` fields. The OSD flag is now `osd_visible`, and tag-highlight, no-card, menu and button fields have new names too. The tests must follow the renames so they keep checking the same behaviour, such as "Always On" forcing the on-screen display visible.

In `osdAlwaysOnShowsOsd`, the test hides the on-screen display through `gl_renderer_s.osd_shown`. It then picks the "Responsive" row and expects the display to stay hidden. Next it picks "Always On" and expects the display to appear, with the stored setting equal to 0. `sharing::set_ombra_setting_osd` now sets `osd_visible` when the value is 0. So `osd_shown` is probably gone from the struct, and this test stops compiling. The intent stays valid. Only the field name changes, so I rename the three uses and leave the row choices and the `get_ombra_setting_osd()` check alone.

Other test files need the same treatment. The sharing and preview-widget tests use `open_menu`, `current_button`, `tag_highlight_shown` and others, which become `gl_menu`, `focus_button`, `tag_highlight_osd` and so on. The check on `button_images` goes away together with that field. I still need to grep for any other reader of `osd_shown` so nothing is left pointing at the old name.